The names editor can only take its 16 field names and colours from the device or a saved document. Users want to move them in and out as CSV, under Datei, so they can edit lists elsewhere or reuse them. A refused import should change nothing.

Today CV7NamenDoc keeps the names as 8-bit code page 1252 strings, with one colour per field where 0 means none. One way to fill them in bulk is OnReceiveNames, which takes them as a single undo step and leaves no path so that Save asks for a file name. I need a menu pair that reads and writes a CSV. Each menu handler asks the user for a file and delegates to ImportNames or ExportNames, which take a path. That way a test can drive them without a dialog. ImportNames reports the counts taken and left out, and the status bar uses them.

For reading and writing I use the new static helpers on DocumentBase, OpenForReading and SaveBytes. They bring Open's checks and Save's messages, and the safe save keeps an old file intact on failure. That is better than writing a separate file path with its own error handling. An import applies as one step. Fields the file does not reach become empty, without colour. A refused file leaves everything unchanged. The menu entries and command IDs also need their string resources. Tests should pin several things: the round trip of names and colours through export and import, one undo restoring the previous state, short files clearing the remaining fields, and a rejected file leaving the names untouched.